The window benchmarks report time, peak memory, the longest event-loop gap and the listed lines for each operation, but nothing about page faults. On a virtual machine each fault costs several microseconds, so an operation that touches a lot of fresh memory can be slow for that reason alone, and the current counters cannot show it. I want a page-fault count for each operation, beside the existing counters and described in the header comment. It should cover only the measured work, per run, so we can tell whether memory behaviour explains slow timings and whether heap changes at startup reduce faults.

Today `measure` rebuilds the window on each iteration, calls `prepare`, starts an `AnswerGap`, times `run` with the steady clock and sets the iteration time divided by `runs`. It keeps the largest `gapMs` and `peakMb` over the iterations, then sets `peak_MB`, `limit_MB`, `gap_ms`, `listed_1` and `listed_2`. None of this says how often the process faulted in pages. The application's `main` is about to call `useHugePageHeap(argv)` before creating the `QApplication`, and I need a number that shows whether faults matter here at all.

I will add a small helper beside `millisecondsSince` that calls `getrusage(RUSAGE_SELF, ...)` and returns minor plus major faults as a double. That needs `<sys/resource.h>`, which is POSIX, so the platforms this benchmark builds on still need a check. In the loop I read the count after `prepare` and after the `AnswerGap` is set up, just before the clock starts, and again after `SetIterationTime`. That way window construction and loading stay out of the count, and the two `getrusage` calls stay out of the timed span. `RUSAGE_SELF` counts every thread in the process, so faults from other threads during the operation are included. That seems right, since they cost the same time. Hardware perf counters would be more precise, but they often need permissions that a VM or CI runner does not grant, while rusage always works.

Unlike the gap and peak counters, which keep a maximum, I keep only the last iteration's faults and divide by `runs`, matching the per-run iteration time. Later iterations probably reuse freed memory, so their counts reflect the steady state. A test should check that the counter is present and non-negative, and that it drops when memory is reused. Whether the benchmark's own process gets the huge-page heap that `main` sets up still needs a look.